The fault tests and the concurrency tests each carry their own code for reading a log directory back and counting the numbered "W<w> N<n> <payload>" lines. The two copies have drifted apart. The fault-test version skips non-W lines silently and counts torn lines. The concurrency version fails on torn lines inline, checks that each file ends with CR LF, and counts other lines. The missing/repeated tallies are also repeated by hand in several tests. I want one shared way to take this census so every test checks the same things the same way.

In this file there is an anonymous-namespace `Census` struct and a `census(dir, writers, per_writer)` function. The function walks every file in the directory, splits each on CR LF, and looks only at lines starting with 'W'. It parses "W%d N%d %n" and compares the rest against the file-local `kText`. It bumps `seen[w][n]` for a whole line and `torn` for anything malformed or out of range. Three tests use it. The file-size-limit test walks `seen[0]` directly. The killed-process test tallies `repeated` in a loop. The two-process rotation test tallies both `missing` and `repeated` in a loop. The concurrency tests have a near-duplicate, `count_lines`, plus an `expect_each_once` helper that does the same tally yet again.

The fix is to lift the census into the shared test utility header next to `body_lines`. The helper now takes the payload as a parameter, since this file checks against `kText` and the concurrency tests check against `kPayload`. The shared struct is a superset of both old versions. It keeps `seen` and `torn`, adds `other` for non-W lines and `unterminated_files` for files not ending in CR LF, and offers `missing()` and `repeated()` so callers stop writing their own loops.

I'm choosing this over making `count_lines` the shared version, because that one calls EXPECT inside the walk. That suits the concurrency tests, but the fault tests need raw counts. The file-size-limit test expects a prefix of complete lines followed by zeros. The killed-process test only forbids loss up to each writer's `returned` index, not beyond it. So the helper gathers numbers and each caller asserts on them. The concurrency `expect_each_once` becomes a thin wrapper that asserts missing, repeated, torn and unterminated files are all zero.

Some edge cases need care. A line beginning with 'W' that fails to parse, carries the wrong payload, or has an out-of-range index counts as torn, the same as here today. The shared version compares the tail with `compare(end, npos, payload)` instead of `substr`; both compare everything after the two numbers, so a line whose only problem is the payload still counts as torn. Empty lines and non-W lines go into `other`. In the killed-process case the last file may be unterminated after SIGKILL. The shared helper only counts that in `unterminated_files`, and these fault tests don't assert on it, so their behaviour holds. The killed-process test still computes `lost` itself from `returned` and uses `c.repeated()` in place of its loop.

In this file the work is deleting the local struct and function, passing `kText` at the three call sites, and swapping the hand tallies in the killed-process and rotation tests for `c.repeated()` and `c.missing()`. The `EXPECT_EQ(c.torn, 0u)` checks stay. The tests themselves pin the behaviour. Each fault test should still pass with the same expectations, and the concurrency tests now also require zero torn lines and zero unterminated files through the shared helper.